The wizard pages each keep their own private copy of the same small helper that creates a plain label at a fixed pixel position. The Tables page and the source page both define one in an anonymous namespace, with identical bodies. Any change to how these labels are made has to be repeated in every page and can drift. I want one shared way to place a plain label that every page uses, with no change to what appears on screen.

Today SheetsPage's constructor calls a file-local Caption(text, parent, rect), which news a QLabel on the parent, sets its geometry to the rect and returns it. The headings "Select required Sheets", "Available sheets", "Tables names in MySQL" and "Double click to rename" all go through it. SourcePage has a byte-for-byte identical Caption in its own anonymous namespace. The shared layout header already holds the inline TwipsRect and PlaceTwips helpers, so that is the natural home. I'll add an inline PlacedLabel there with the same signature and behaviour and include QLabel in that header. I'm not folding it into PlaceTwips because these rects are plain pixels, not twips, and converting them would move every label. I'll note the pixel units in a comment so nobody confuses the two.

After that I delete both anonymous-namespace copies and rename the call sites in both pages. The return value still matters: the heading gets a bold Tahoma font and the hint gets a grey text colour, so PlacedLabel must return the label pointer exactly as Caption did. Other pages may carry their own copy too, so that still needs a look. Behaviour should not change. A test can build each page and check that the labels exist with the same text, parent and geometry as before, for example the hint at 228, 206, 196, 16 with its grey colour.